Saving a large document as a picture can take a while, because the image is drawn in strips. Today there is no dependable way to stop it partway. Pressing Esc during the save should cancel it cleanly. No picture file and no temporary file should be left in the folder, and no error message should appear. The window should then be ready for a normal save right away.

The picture save draws the document in strips and pumps messages between them, so keystrokes arrive mid-save. I need Esc, read at one of those pumps, to set a cancel request on the form's busy state. The strip loop must check that request and bail out. The writer must then delete whatever it has partially written, including any temporary file it renders into before the final rename. A user who asks to stop should not see a failure dialog, so the cancel path must skip the error message. The cancel request must also be cleared once the save ends. Otherwise the next save would stop immediately.

The test pins all of this down. It shows 2000 lines of 80 block characters so the save needs several strips. It posts Esc to the memo from inside the save dialog hook, so the character is waiting at the first strip's pump. Then it checks that no messages appeared and that the scratch folder holds only shown.nfo. It also checks that Frm().Busy().CancelRequested() is false afterward. Finally a fresh save must produce a full-height picture of Cell().cy times 2000.